Two test files each carry their own nearly identical routine for reading a table file back as text, one record per line with fields joined by "|". One of them also drops a given hotel's records. This duplication should become one shared helper, so both suites read tables the same way and fixes land once.

This test file defines a local RecordsOf that opens a TvekMemTable, defines its game fields, reads the table file, and turns each record into its fields joined by "|". The held-hotel test file has RecordTexts, which does the same but skips records whose HOTEL_ID equals a required skipHotel. I'll move one version into the shared test-support header that both suites already pull fixtures from. There it becomes inline, and it needs the TableSchemas include for DefineGameTableFields. It takes an optional skipHotel that defaults to -1 and is only applied when it is non-negative, so the calls here keep their two-argument form.

Then I drop the local copy here and replace RecordTexts with RecordsOf at its two call sites. The guard on a non-negative skipHotel matters: without it, a table whose HOTEL_ID is absent or -1 would behave oddly. Existing tests in both suites should pass unchanged, and that is the check.